The core library resolves its own resource handle in more than one way. The app entry point exports a module-instance getter, and the elevation-file picker does its own dlopen lookup. The About box is an empty stub, and the yes/no prompt is a local copy. Every dialog should make the core's resources current the same way, and the About box should really open.

Right now the entry point defines VemkCoreInstance from arxApplication().GetModuleInstance(), and the internal header declares it. CVemkResourceScope pushes that handle. Meanwhile Vemk::SelectElevFile has its own dladdr/dlopen helper and pushes and pops the handle by hand. The dialogs already use vemk::coreResources() for their templates. So there are two or three sources for one handle, and they may not agree. I'll make the scope push vemk::coreResources() and drop VemkCoreInstance along with its declaration and the WinTypes include. SelectElevFile then just holds a CVemkResourceScope, so the pop also runs if DoModal throws. AboutVemk can now build CDlgAboutMe for real. QGSetDimRefDir can call QvAcadUiBase::yesNo instead of the local askYesNo.

In On_kInitAppMsg I'll inline the tables load and reword the unload comment about database reactors. The functional test for SelectElevFile should check that a missing name is reported, that a cancel returns an empty path, and that the prior resource handle is current again afterward. It should also check that an unknown kind asks nothing.